When a GPU test program ends by itself but leaves a helper process running, that helper keeps running while the next test starts. It can compete for the GPU or disturb later results. Once a test is done, whatever it started should be ended before the next test begins. One run-log line should say how many processes were ended, and the finished test's score should still count.

RunChild already cleans up after its child. Once it is done, it calls tree.EndRemaining(kEndedChildExitCode) and writes a kLogB line: "<program> has ended, but N process(es) it started was/were still running". RunGpuTest has a ChildTree for the test too, but after the normal exit it only reads the exit code and closes the thread and process handles. So a helper spawned by a well-behaved test outlives it. I could copy the ending and logging into RunGpuTest, but then the two messages would drift apart. Instead I'll move them into EndLeftovers(tree, program, exitCode) next to ChildTree. The header will need <string>, and the implementation will need the run-log and text helpers. RunChild will call it with commandLine, and RunGpuTest will call it with displayName and kEndedTestExitCode right after GetExitCodeProcess, before the handles close. If nothing is left over, EndRemaining returns 0 and nothing is logged.

The test runs MELDRA, TOSK and LUNE on ordinal 1. TOSK spawns a helper that writes its own pid, touches a ready file and sleeps for a long time. TOSK waits for that ready file so the pid is there to check, then writes a valid result file. The test should check that all three tests ran in order, that the helper's id was written and the helper is no longer running, and that there are three benchmark entries. It should also check that the singular "1 process it started was still running: it was ended" line appears with "Tosk" as the name. It looks for that line anywhere in the log rather than at a fixed position, which needs <algorithm>.